The tab wall works with tabs by number: it looks each tab up again in the tab collection and asks a separate change-marks object whether a tab has changed. Because of this, the wall has to be handed that change-marks object when it is built. The wall should get what it shows from the tab itself, so it no longer depends on change marks and its helpers cannot disagree about which tab they mean.

Today TabWall keeps a ChangeMarks reference only so stateOf can call m_marks.marked(tab). stateOf, renewTile, takePicture and readPageText all take an int and look the tab up again through m_tabs.tab(tab). renewTile also calls tile(tab) over and over. A tab can now answer changed() itself, so I make stateOf static and give it a const BrowserTab&. renewTile takes the WallTile&. It resolves the BrowserTab once from tile.tab() and passes both to takePicture and readPageText. readPageText does not touch members, so it becomes static. With m_marks gone, the constructor loses its marks parameter, the ChangeMarks forward declaration becomes BrowserTab, and TabWatching stops passing *m_marks. TabWatching still builds its ChangeMarks for its own use.

Callers such as open() and pageCompleted() now pass *tile(t). They already guard with t <= tileCount() or m_open && tab <= tileCount(), so tile(t) should exist, though it is worth a check. describeTiles passes m_tabs.tab(t). The layout and note-bar call sites move to passing tabs as well, in the same spirit. Tests should pin down that a changed tab shows TileState::Changed, that empty and crashed tabs still come first, and that a tile renewed through pageCompleted keeps the order of picture first and page text after.